When values are converted to a text column, the conversion routine still carries the generic non-text path after it has already returned the text result. Each target type should compile only the path it actually uses. Behaviour must not change.

In convert_values, the text branch builds the cells with a texts builder and returns early. After that branch comes the generic path, which does several things:
- it fills a std::vector<T> of n placeholders;
- it walks the null mask and values together;
- it sets a cell's null flag when convert yields no value;
- it returns a Column with the target dtype.

The early branch is probably an `if constexpr` on T. If so, the trailing code is not discarded for the text instantiation. The compiler still instantiates a vector of the text type, the convert-to-optional loop and that Column constructor. All of that is dead code, and it may draw warnings or fail to compile for types that only the text path can handle.

I will put the generic path in the else arm so that each T instantiates exactly one path. The loop and its semantics stay as they are: null input stays null with placeholder T{}, and a failed conversion marks the cell null. This fits the other small cleanups going in alongside it.

Tests should pin down that nothing changes:
- text targets keep their cell values and masks;
- non-text targets keep nulls for input nulls;
- failed conversions still produce nulls.